Painting a grid is slow. Every text draw selects the font into the device context again, and every change of text colour throws the selection away, even though only the colour changed. Repeated font selection is costly, so per-cell colour changes make repaints and scrolling slower. Cells should paint faster and look exactly the same.

Today RequireFont calls SelectObject with FFont.Handle() on every use, and only records the first previous object in FOldFont. FFont.OnChange always puts FOldFont back into the DC and clears it, whatever changed. The grid sets a cell colour before each cell, and SetColor is documented as "no new handle needed". So a colour change alone still deselects the font and makes the next RequireFont select it again. Selecting a font is the expensive part. SetTextColor is cheap and already runs on every RequireFont.

I'll have the font report when a change is colour only, through ChangingColorOnly(), and return early from OnChange in that case so the handle stays selected. RequireFont then selects only when nothing is stored yet or when GetCurrentObject(FDC, OBJ_FONT) differs from the current handle. That covers other code selecting a different font into the same DC. FOldFont still has to be captured on the first selection so Deselect can restore it. The font class needs to set its flag around the colour-only OnChange call. A test should check that text colour changes still take effect and that size or style changes still swap the handle.